When the A2S engine queries many servers, every per-server log line ("✓ … 玩家", "✗ … 无响应", and so on) is timestamped, written to stderr and flushed on its own. On a 5000-server run that is thousands of separate writes from the event-loop thread, and it shows up in the CPU time the benchmark compares against quakestat. I want these lines written in larger chunks instead, with the same content and the same order. Anyone waiting on query() or query_all() must still find all of that query's lines already on stderr when the call returns.

Right now the probes call logf directly. Judging by log_line, each call formats a timestamp with localtime_r and strftime, takes a process-wide mutex, then does an fwrite and an fflush on stderr. The loop runs on one thread (io_context with concurrency 1), so every answer that comes back pays for a syscall inside the hot path. The bench sends these lines to /dev/null, but it still counts the syscalls and the timestamp formatting against us.

I want a small batching layer owned by Engine::Loop. It sits on top of a LogBatch in the logging module. LogBatch appends stamped lines to a buffer, reuses the formatted stamp while the second hasn't changed, and writes the whole buffer with one locked fwrite/fflush when it is flushed. Above that, a Journal decides when to flush. On the first line of a batch it posts a flush onto the io_context. That flush then runs after the handlers that are already due, so a burst of answers arriving together becomes one write. I chose this over a steady_clock timer because a timer adds latency to every line and has to be tuned. A separate logging thread would bring back the cross-thread handoff and locking this work is meant to remove. A flag stops duplicate flushes from being posted. A size cap (64 KiB) forces an immediate flush so that a long burst can't keep growing the buffer. Only the loop thread touches Journal, so it needs no lock of its own; the mutex inside write_stderr still orders its writes against log_line calls from other threads.

The probes reach the journal through Ctx. Ctx gains a Journal& next to the io_context and options, and query, query_players and query_all build it from loop_->journal. Every logf in InfoProbe becomes ctx_.log.addf. That includes the player-count line inside the PlayerProbe callback, which goes through self->ctx_.

Ordering against callers is the tricky part. With deferred writes, a caller blocked on a future could wake before its lines are written. So query's completion lambda flushes the journal before set_value, and Batch flushes before fulfilling its promise once running_ drops to zero. query_players sets its value without a flush. I still need to check whether PlayerProbe logs anything itself; if it does, that path needs the same flush before the promise.

Lifetime also needs a look. The posted flush captures the Journal by pointer. Journal is declared after io in Loop, so it is destroyed first. Any pending handler that refers to it should only be destroyed along with io, never run. But lines still buffered at shutdown would be lost unless the Loop teardown flushes them, so I need to check the destructor. Lines that arrive between the last promise and shutdown are the case that matters there.

Tests should pin down a few things. Lines come out in the order they were added. Everything a query() or query_all() produced is already on stderr when the call returns. Crossing the byte threshold flushes right away rather than waiting for the posted handler. Each line still carries a correct "%Y/%m/%d %H:%M:%S " stamp across a second boundary. To check the gain, the bench now runs several alternating rounds against qstat and reports medians along with the load average. Comparing CPU medians before and after this change should show whether batching actually helps.